Editing a sent message inline is weaker than writing a new one. Stored mention tokens should come back as readable names. Typing "@" should offer members the way the composer does, with the same keys. Saving should turn the names back into tokens. Today only the composer has this, in its own code.

Separately, mention suggestions are worked out again on every keystroke, which is wasteful in long drafts. Suggestions should be rebuilt only when the "@" query changes or the member list changes. The two editing surfaces should behave the same, and tests should pin this down.

Today the composer handles the draft itself. It keeps the text, the mention spans and the caret, and it has its own mention suggestion model and highlight index. It encodes through the mention token helpers. A single refreshSuggestions is wired to command and active-server changes, and it probably runs on edits too. The inline message edit keeps a separate text object, which refreshDirectory feeds a rebuilt directory through setDirectory. I don't think that object has any "@" suggestion flow of its own, but that needs a look. So the two surfaces that edit mention text behave differently, and the composer's logic is not reusable.

I want one class, MentionEditor, to own the text, spans, caret, suggestion list, highlight and key handling. The composer and the inline edit each hold one. Its inputs come from a Sources bundle built by activeServerSources from the workspace and the current user id. That gives the candidates and a hook to block suggestions. The composer needs that hook because a slash command word must offer commands and never mentions.

Copying the composer's suggestion code into the message list would be quicker, but the keys and encoding would drift apart. Sharing is the point. The composer then forwards its text, encoded, caret and mention suggestions to the editor, and exposes the editor as a property. Member, role and server changes reach the editor through sourcesChanged instead of a pushed directory. For the inline edit, refreshDirectory calls sourcesChanged.

For cost, the editor should look up candidates only when the query at the caret differs from the last one, or when sourcesChanged fires. Inserting characters far from any "@" must not call candidates or emit suggestionsChanged. An insertion before the "@" moves the trigger position but keeps the query, so it must not trigger a lookup either. The composer's slash suggestions get the same treatment: they are compared by command word with sameQuery, so a caret move alone does not rebuild them.

Several edge cases need care. A stored token whose id is no longer known should show as "@" plus the fallback label, yet still encode back to the original token. Deleting a letter inside a label drops that span, and the broken text is sent as typed while the other tokens stay. A member list change must not rewrite text being edited. With one candidate, Down wraps onto index 0. Tab completes with a trailing space and puts the caret at the end. Return submits and Shift+Return is ignored. Escape first dismisses open suggestions and only then cancels the edit. When sources change and the query no longer matches anyone, the list closes.

The tests should drive a MentionEditor built from activeServerSources, just as the inline edit will. One test walks a round trip through reset, text and encoded, then completion, the key results, the broken label, the member change and both Escape cases. A second test wraps sources.candidates in a counter. It asserts zero lookups and zero suggestionsChanged signals across 20 inserts into a long draft with no "@". It expects one lookup after "@a", still one after an insert before the trigger, and two after sourcesChanged with an empty member list, at which point suggestionsOpen is false.